Changing the font of an HTML view leaves the page unchanged. Text that names no face or size of its own keeps the old font until the page itself is shown anew. When the view's font changes, the page should be laid out again in the new font. Markup such as bold must stay where the page put it, so the view looks right after a font change.

Right now HtmlViewBinding::apply reacts only to Property::Page, and only when view_.showings() differs from shown_, so Property::Font is ignored. FillRichEdit also takes its base font from the control through WM_GETFONT. A rich-edit control keeps per-run character formats. Even if the control's font were set elsewhere, the runs already filled keep their old face and size. So the page has to be filled again with the new font as the base. I make FillRichEdit take the HFONT as a parameter instead of asking the control, and pass uiFont(view_.font()) from the model. That way the base comes from the model's current font and does not depend on whether or when the control's own font was updated. The header comment and the include of ui_gdi.h change with it.

A font change refills only when shown_ > 0, so the binding never draws a page that was never shown. Whether uiFont can return null needs a look; FillRichEdit already falls back to its default base for a null font. The test sets a 12-point font on a shown page. It should then check that unformatted text reads 12 * 20 twips and that bold text stays bold.